The default engine address, host 127.0.0.1 and port 8052, is written out by hand in the library, the demo, the sandbox engine and the replay engine, including their usage texts. Each tool should take the default from one place, so the code and the help text cannot drift apart.

The demo's usage text hard-codes "127.0.0.1 8052" as the default for --connect. The demo's options struct, VantrelSim::connectToEngine(), the sandbox engine's port and the replay engine's port each carry their own copy. If the default ever moves, the help text is the piece most likely to be missed and will then lie to users. I'm putting the connection string and the port into a shared header as preprocessor macros, not constexpr std::string or char arrays. That lets the usage texts splice the value in through literal concatenation, which a runtime string can't do inside a const char array initializer.

In this file the change is small. I include the header and break the --connect line so the macro sits between two literals. The printed text should come out exactly as before. A test could compare the usage output against the expected default text, and check that a demo with no --connect still reaches the engine at the default address.